The jukebox code hard-codes its timer codes as bare numbers (30, 5, 6), even though they have to match the project's central timer-code table. If that table changes, these numbers silently drift from it. They should come from the single source of truth so they can't disagree.

Right now the jukebox defines kCartridgeTimer as 30, kDelayTimer as 5 and kAnimateTimer as 6. The comments name the words they stand for: CARTRIDGE, DELAY and ANIMATE. Nothing ties those numbers to the TTimerCode enumeration, which already has TimerCodeValue and static_asserts checking names against words. The same literal-number pattern shows up in the nursery, the album, the lamp and the drawer code, and TimerMessage and TimerWord use bare ranges like 3..6 and 18..45. So I'm switching all of these over together.

For this file, I derive each constant from TimerCodeValue(TTimerCode::Cartridge), Delay and Animate. I keep the named constants rather than inlining the enum everywhere, so call sites and the explanatory comments stay as they are. The sound numbers are not timer codes and stay literal.

The values must come out exactly as before. A test or static_assert pinning Cartridge to 30, Delay to 5 and Animate to 6 would catch a mismatch. I also need to check that the header declaring TTimerCode is reachable from here, probably through an existing include.